On machines whose UI face is wider than the one the form was laid out for (under Wine, for instance), label captions get cut. Word-wrapped labels lose their last word, and fixed-size single-line labels overflow their boxes. Auto-sized labels grow over the control next to them. The spin edits' arrows also sit apart from the edit instead of joining its border. Every caption should show in full inside its box, set a little smaller where needed but never below a legible size. Spin arrows should attach to their edit within the design box. Tests should be able to check that a caption fits.

Today every label is a plain system static control in the form's single face, `font_`. Only auto-sized labels are touched after placement: `FitAutoLabel` measures the caption with GetTextExtentPoint32 and widens the window to the text. That widening ignores whatever stands to the right, so a long caption runs into its neighbour. Fixed-size labels keep their box whatever the text needs. Wrapped labels are left to the static control, which breaks lines by its own measure and can drop the last word off the bottom. Spin edits are placed `w - 17` wide, and the up-down sits in a separate placed rectangle to its right, so the arrows do not join the edit's border.

The cause is a face that is wider than the design assumed, so the boxes are too small. Widening boxes would break the form's layout. I would rather shrink the text: step down one pixel at a time from the form's 8pt size (`MulDiv(8, dpi_, 72)`) until the caption fits. The floor is `kMinCaptionPixels` scaled to the DPI, and below it the caption would be unreadable. I'll cache the smaller faces by pixel height in a map. They have to be outline faces (`OUT_TT_ONLY_PRECIS`), because a bitmap face jumps between sizes and comes out wider than asked. The cache is emptied when `MakeFonts` rebuilds `font_` and again in the destructor. The grid's header captions probably want the same treatment with their own cache.

One `FitLabel` replaces the auto-size-only path, and it runs for every label after `ApplyDpi` and whenever `Mirror` changes a caption. How much room counts as fitting depends on the kind of label. A fixed label has its box width. An auto-sized label gets `RoomToTheRight`: the space up to the nearest visible sibling that overlaps it vertically and starts to its right, less a 4-pixel scaled gap, or else the parent's edge. It keeps growing to its text at the size chosen, with at least 13 scaled pixels of height. A wrapped label is measured with DrawText and DT_CALCRECT, and it fits only if the lines stay within both width and height. I keep a spare of width/25 because Wine draws a line about 2% wider than DrawText reports.

That measurement only holds if the label is drawn the same way it was measured. So wrapped labels become SS_OWNERDRAW and the window paints them in `DrawLabel`, using the same DrawText format from `LabelFormat`. That format covers alignment, tabs, no prefix, and word break or single line. `DrawLabel` also has to reproduce the colours the static control gave: the button face background, grey text when disabled, red for `red` labels, and normal button text otherwise. Centring can't be read back from the owner-draw style, so the binding records `centred` and `wrap`. WM_DRAWITEM must be forwarded from ContainerProc to `Handle` just as the ctl-colour messages are, otherwise labels on pages would never paint.

For the spin edit, the edit takes the full design box, and the up-down gets UDS_ALIGNRIGHT. Once it is set as buddy, it narrows the edit and sits inside that box joined to the border. The buddy is set again after every DPI move in `AttachArrows`, because moving the edit undoes the alignment. The arrows no longer go into `placed_`.

A test should use `CaptionFits`, which measures each label in the face it actually has, and check that every caption fits at the DPIs we support. It should also check that no label ends up below the floor, and that an auto-sized label does not overlap its right-hand neighbour.